The deep-folder test helper can only put files into the folders of its chain, so no test can build a tree that is both deeper than a whole path may be and wide at every level. A new listing test needs that tree to check that each folder is opened once. The helper should also be able to make empty folders at any level, and remove them again when it is torn down.

Today DeepFolder holds an open descriptor per level in fds_. Write creates a file with a call relative to fds_ at the given level and records the pair in files_. The destructor unlinks those files, then removes the chain's folders from the deepest up, closing each descriptor. Working through descriptors is what lets it reach past PATH_MAX. An empty subfolder has to be made the same way, with mkdirat on fds_.at(level), and never from a full path. I throw runtime_error when mkdirat fails, matching how Write reports failure, and record the pair in a folders_ vector declared in the header.

Teardown order matters here. The made folders have to be removed, with unlinkat and AT_REMOVEDIR, after the files and before the chain folders that contain them. Otherwise those chain folders are not empty and their own removal fails. Removing the made folders cannot trip over the files, because Write puts its files in the chain folders and never inside these empty ones. Using fds_.at rather than [] gives a bad level an exception and not undefined behaviour. The new ListFiles test is what exercises all this: two 100-byte leaf folders at each of 45 levels, with every folder expected to be opened once.